Temporary and aside names for a file are built by several separate helpers across the code. Each has its own form and its own way of failing. I want one shared way to name them, so every caller produces the same forms and the filing-race test uses it too.

The filing-race test forks a mover that imitates a killed move. The mover takes "IMG_1.JPG" aside under the name from `util::aside_name`, then raises SIGKILL. That helper returns something optional, so the test renames only when a name comes back. Elsewhere the derive code keeps its own counter-based `temporary_name`, and the copy helper documents a "{prefix}{pid}_{n}" form. Naming is scattered. The other files now take their names from `util::temp_names.h` through a `temp_name(form)` call, so the test should build its aside name the same way. Otherwise it could drift from what the scan looks for.

I switch the test's include to the temp-names header. The mover now calls `util::temp_name(util::TempForm::aside, "IMG_1.JPG")`, which returns a plain string, so the optional check goes away. Whether `aside_name` in litter.h has other callers still needs a look. The test must still pin down that an original moved aside by a killed move comes back at the scan, using exactly the name the production code would choose.